The reconnection delays of the remote player (first retry, longest retry, total retry window) are fixed compile-time constants, so a test that cuts the connection as a crash would has to wait minutes to see the player give up. Tests also cannot reach the live connection or hosting to cut them. Tests need to be able to shorten these delays per instance and get at the connection and hosting directly.

Right now JoueurDistant holds kPremierEssai, kEssaiMax and kDureeEssais as static constexpr values of 3'000, 30'000 and 120'000 ms. reessayer and fin reset delaiEssai_ to the first delay. essaiSuivant compares the elapsed time plus the next delay against the total window, then doubles the delay up to the max. Because these are class constants, nothing can change them short of a rebuild. I'll turn them into a small per-instance struct, Delais, with the same defaults, held in a public member delais. A test can then set tiny values before causing a cut, and production behaves as before. A global or static setter would leak between tests, so per-instance is cleaner. delaiEssai_ starts at 0 instead of the first delay, because a member initializer can't read a setting the test changes later. That is safe since both paths that begin retries set it from delais.premierEssai first. I'll also add read-only connexion() and hote() accessors so a test can kill the socket or hosting directly. A test should pin down that, with shortened delays, a cut leads through Rupture to Injoignable and the avis is emitted.